Each facet's reported direction, and the inclination the linear and second-order theories take from it, is worked out again separately from the angle used to build the corner turns for the exact solution. The two should be one and the same value per facet, so that every theory and every output describes the same geometry.

In solveAt, for each surface I walk the points, take facetAngle of each consecutive pair as phi, and push sign * (ahead - phi) into turns for flow::solveCorners. Later, when filling each facet record, I call facetAngle(f.from, f.to) again to set f.direction. That value feeds the reported direction and delta for the small-disturbance theories. If f.from and f.to are not exactly points[i-1] and points[i] in that order, the two angles can disagree, and the exact and linear results would describe different facets. Even when they agree, the geometry is being computed in two places.

I'll keep a directions vector beside turns, clear it with turns for each surface, push phi in the same step, and read directions[i] in the facet loop. Reusing the stored angle is better than recomputing with stricter point handling, because the turn loop is what actually drives the flow solution. I still need to confirm that the facet loop's i counts facets from zero, so that directions[i] lines up with the facet whose turn is turns[i]. A test should check that each facet's direction equals the angle between its source points, on both surfaces, and that delta stays consistent with that direction and alpha.